When the game runs under openbox, a message box with short text but a longer title comes out too narrow for its title bar. The manager cuts the title short, so "Point After Touchdown" over "Go For Two?" or "Confirm File Deletion" over "Delete?" loses part of its title. The player then cannot read what the box is asking about. Every message box should be wide enough for the window manager to show its whole title next to the window icon and the title-bar buttons, whatever the style of box or length of its text.

As far as I can tell, a message box is sized only by what GTK puts inside it: the text, the optional icon and the button row. GTK knows nothing about the title bar that openbox draws. A box whose text is a couple of words ends up only as wide as its buttons need. The manager then has too little room for a title like "Point After Touchdown" and cuts it short. Long text such as "Clock stopped for two-minute warning." probably already makes the box wide enough, so the problem shows up mostly on short questions.

The fix I have in mind is to give the message box a minimum width that comes from its title. I would measure the title in the font the manager uses and add a fixed allowance for the window icon and the iconify and close buttons. A box is not resizable, so there is no maximize button to leave room for. The other option is to shorten titles or move the title text into the body. That changes wording the player sees and does not stop the next long title from being cut. Padding the text with spaces is fragile and ties the layout to the font. A size request taken from the measured title grows only when it has to. Boxes whose content is already wide stay as they are.

The hard part is the font. openbox draws its titles in its own theme font, sans bold 8 points, at the screen's resolution, not in the GTK font the box uses for its body. If I measure with the widget's default font, I will probably undercount bold text. So both the fix and the test should build a Pango layout from the box widget, set "Sans Bold 8" on it and take its pixel width. The layout then picks up the screen's resolution through the widget's context. The allowance of about 100 pixels covers the icon and the two buttons. It does not have to be exact, but it should err on the wide side.

To check this from a test, I need to reach the message box window while it is on screen. I plan to expose that window in the internal GTK header so a test can reach it. The test registers a shown hook through gtk_probe. When a window of kind WINDOW_MESSAGE_BOX appears, the hook records the box's allocated width and the measured width of its title and takes a screenshot for review. It then presses Return to dismiss the box, so Show_Message_Box returns and the loop moves on.

The test should cover the cases that differ in how the body is laid out. One is a yes/no box with a question icon, "Point After Touchdown". One is an OK box with long text, "Two-Minute Warning", which checks that a box with long text also leaves room for its whole title. One is a bare yes/no box with one word, "Confirm File Deletion". For each case it asserts that the box was measured at all, a width above zero, so a hook that never fired cannot pass quietly. It then expects the box width to be at least the title width plus 100, and reports the title's needed width when that fails.

The test needs a real desktop and XTest, so it uses REQUIRE_DESKTOP and asserts xtest::Available(). It starts the game attended on a scratch folder, starts the window manager and clicks into the main area so the frame has focus before the boxes appear. This follows the existing tests in this group, which already rely on this kind of setup.